The `Values` test table of integer literals is laid out by hand in ragged columns that don't match the project's current formatter output. Other test files are being reformatted the same way. The test sources should match the formatter so automated format checks pass and future diffs stay clean.

The `Values` array holds the `int64_t` test inputs: zero, small signed values, byte and word boundaries, the `INT32_MIN` and `INT32_MAX` limits, 2147483648, and values beyond 32 bits such as 9999999999LL. Right now it is aligned under the opening brace with its own column widths, which isn't what the formatter produces. The other test files show the same problem: a braced list of pairs and a long `EXPECT_EQ` that the formatter breaks differently. So the need is consistency with the formatter, not any change in behavior.

I'll let the formatter decide the layout instead of hand-tuning the columns, so the next format pass leaves the file alone. That means a block indent after the opening brace and nine columns per row. The elements, their order and their literal suffixes must stay exactly the same, because any test that iterates over `Values` and `Types` depends on that set. `Types` is already in formatter shape and stays as it is. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.